The SQLite code repeats the same chores in several places. Opening a connection, building a file URI, reading one photo, and keeping two reads on one database state each exist as separate copies. After almost every single-row read there is a hand-written reset. In this row-listing code there is also a private helper class that does a job another part of the engine already does. This is tidying work: one way of doing each thing, shorter reads, and no change in what the user sees. In particular, the row list and its count must still agree.

Today RowList carries its own little class, ReadTogether. When the connection is in autocommit mode it runs BEGIN. Its destructor runs ROLLBACK if it began the transaction itself and the connection is still inside it. loadRowIds uses it so that listRowIds and the later count see one snapshot, and no other connection can commit between them. The reads themselves are all shaped the same way: step the statement, copy the value out into a local, call reset(), then return the local. That happens in listRowIds, countRecords, the three statements in lastRowId, and the data_version pragma in stampOf. Every one of those statements is a local or a freshly prepared object that goes out of scope right after.

The resets exist so the statement stops holding a read on the database. But the object is about to be destroyed anyway. I still need to confirm that SqliteStatement's destructor, and whatever prepareReadOnly returns, finalizes or resets the statement. If they do, the reset adds nothing, and each read can return straight from step(). The helper in the other file and the new photo-reading helper are written the same way, so every place should follow one rule.

For the transaction, another part of the engine is now given a shared transaction type. Database uses it too, so I would rather RowList use that than keep a second copy. The condition stays where it belongs. Only when sqlite3_get_autocommit reports no open transaction do I start one, held in a std::optional so it is constructed only in that case. When loadRowIds returns, the optional's destructor ends it. Nothing is written inside it, so its rollback only lets go of the read lock, and I keep a short comment saying that where the class comment used to be.

I could add a flag to the shared type meaning "only if none is open", but that would change how the other callers use it. The optional keeps the choice visible at the one spot that needs it. I have not yet checked whether its destructor tolerates the transaction having already ended. ReadTogether guarded against that by checking autocommit again before ROLLBACK, so I need to look at how the shared type behaves on that path.

There are a few edge cases. If loadRowIds is already running inside a caller's transaction, nothing new must begin, or BEGIN would fail on a nested transaction. The autocommit check covers that. The early return, when everything was listed at open, still happens before any transaction starts. In lastRowId, when the sequence table exists but has no row for the record table, the code must still fall through to max(rowid). Returning from inside if (sequence.step()) keeps that fall-through. With the old separate found flag gone, I should read this path closely.

Tests should pin down three things. First, after loading, a second connection can write to the file, which shows the read lock was released without an explicit reset. Second, calling loadRowIds inside an open write transaction neither fails nor ends that transaction. Third, lastRowId returns the AUTOINCREMENT sequence value when there is one and max(rowid) when the sequence row is missing. A count taken alongside the list should also match the listed row ids while another connection is inserting.